The main window class has grown into one large object that owns everything. It owns the editor and its find bar, gutter, zoom and undo, the status panels and progress bar, and the help, about, message and upgrade windows. It holds dozens of named control and menu pointers, and it implements three extra interfaces. Tests reach inside it through accessors such as Gutter() and HelpKeyFilter(). The window should be split so that the editor, the status row and the help windows are each their own part. Tests should find controls by object name only. The window's visible behaviour and its object names must stay as they are.

Today MainWindow inherits QMainWindow, WorkspaceView, RuleSwitches and HelpKeysTarget. It implements every WorkspaceView call itself, mostly by touching RichEdit1, Memo1, MemoAsm, Panel1/2/3 and the recent-file actions directly. It also creates frmHelp, frmAbout, frmMessage, frmUpgrade and HelpKeys in CreateHelpWindows, and it builds the Ajuda menu in BuildHelpMenu. The editor's undo, find, goto-line, line numbers, zoom, drops and Ctrl+wheel all live in the window too, as do the panel-width helpers PanelNeed and SetPanelText. The header lists every button and menu action as a member, and public getters such as Gutter(), HelpKeyFilter(), HelpWindow() and FindBarPart() expose the internals to tests. Every new feature lands in this one class, so it keeps growing.

I will pull three parts out. EditorPane takes the page control, the source editor with its gutter and find bar, the output pane and the assembler view. StatusPanels takes Panel1–3. HelpWindows owns the help bridge, the about, message and upgrade windows and the HelpKeys filter, and it fills the help menu. MainWindow then becomes a thin WorkspaceView: most overrides become one-line inline forwards to m_editor or m_panels, and the recent-file items go to a RecentItems helper. The RuleSwitches and HelpKeysTarget bases leave the window. HelpWindows takes the HelpKeysTarget role, and the colouring-rule switches probably move with the editor.

HelpWindows should not depend on MainWindow, so I won't pass it the window type. It gets the parent widget, the Dialogs pointer and a std::function<bool()> that says whether VT1 words apply, which the window answers from the target's selected board. It finds the editor through findChild on the object name "RichEdit1" instead of holding a pointer, which keeps the coupling one-way. The upgrade window's end request becomes a signal, EndProgramRequested, that the window connects to EndProgram. HelpBridge() stays public because the application routes help through it, but its body moves to the source file, since UseHTMLHelp now lives in HelpWindows.

Menus and the tool bar will be built from tables, a shared CommandTable, instead of per-item members. So the long lists of QToolButton* and QAction* members shrink to the few the window still has to reach later. Those are the save button, the VT1 and AVR button sets that share a place, the reset buttons, the port items, the simulated-board item, the five board items, and the BASIC, C and transfer items. cmdRunClick goes, since "Executa" is never shown. FilePrintSetup and the per-command edit slots move with the editor, except Cut, Copy and Zoom, which I keep as forwards. mnuPastaProgramaClick becomes private because the table connects it. The frm* getters for the debug, error, terminal and board windows go as well.

The edge cases are the names tests and users rely on. Every control must keep its object name (RichEdit1, cmdCompile, mnuCOM1, Panel1, mnuNumerosLinha, and so on), and I add new ones where tests now need them, such as "LineNumbers" for the gutter and "HelpKeys" for the filter. The help key filter must still set HelpKeys::kProperty on the window. MostrandoErro (m_outputPaneShown) stays in the window because ShowOutputPane still decides layout there. The recovery timer's interval constant stays on the window, although the timer member itself goes, probably into the editor pane. The editor font-size constants move out, and any test that used them needs a look.

Tests that called Gutter() now look up LineNumberGutter by name through Part<>. A new table-driven test should pin each tool-bar button's geometry, its tip with the native key text, its icon, its autoRaise and its NoFocus policy. It should check that the AVR set sits where the VT1 set is, and that CommandTable builds text buttons and radio items the same way for other windows such as the terminal.